The shader translator only produces GLSL 330 core, so the OpenGL back end cannot run in a browser, where WebGL2 accepts only GLSL ES 3.00. The translator needs to be able to emit ES 3.00 text for the demo's vertex and pixel programs, and that text must pass the reference validator's stricter ES rules and link as a pair. WebGL2 also has no clip control, so depth still has to be remapped there. Colour vertex inputs arrive as bytes in R, G, B, A order and must reach the shader in the order Direct3D expects.

Today the translator's header always starts with "#version 330 core". It declares d3d_inf as a global initialised by uintBitsToFloat, and it emits def constants as non-const globals, because a non-finite literal is a function call. It declares vertex inputs directly as vN. The test helper `translated` always passes default options, so the only dialect under test is core.

GLSL ES 3.00 breaks this in three places. It needs precision qualifiers. It needs constant global initialisers, which rules out both the d3d_inf global and the def globals. And WebGL2 reads colour attributes as R, G, B, A bytes, while D3DCOLOR is stored as B, G, R, A, so the channels would arrive swapped. I will add a dialect to GlslOptions and keep Core330 as the default so existing callers don't change. For ES the header gets "#version 300 es" and highp for float, int and sampler2D. d3d_inf becomes a macro. The def values move into main() as locals, and I will factor their output into a shared definitions helper with an indent so both dialects use one routine. Inputs are declared as d3d_inputN, and each vN is rebuilt at the top of main, taking .zyxw when bit N of a d3d_colourInputs uniform is set. I chose a uniform over a separate program variant per vertex layout so one compiled program serves every layout. The uniform is declared only when the program has inputs, so its location can be -1, and the program cache has to tolerate that when it looks the uniform up.

Other pieces still need work. The program cache should pick the ES dialect under DEMO_GL_ES. The GL header needs ES spellings for depth range and clear depth. Buffer uploads need a target that WebGL accepts for index buffers. Remapping depth must still combine with ES.

The test gains an options parameter on `translated`, defaulting to {}. A new case builds both demo programs as Es300 with remapDepth. It pins the version line at the start, the exact swizzle line for v3, the depth remap statement and the precision line. It then writes the pair to disk and runs glslangValidator with -l, so the ES rules are checked and the two stages are linked.